The card slots and the preview pane in the spread window show pictures that screen readers can't describe. A blind user hears nothing about which card was dealt, whether a slot is still face down, or what the preview holds. Each picture should carry a spoken description, such as the card's name, "Face down" or "Empty".

Right now dealtFace looks up the label's number in the card face table, throws FatalError if the caption isn't a number or no row matches, and returns only the loaded pixmap. So Reveal in SpreadWindow gets a bitmap and loses the CardFace row, along with its name. I'll have the lookup return a reference to the CardFace row instead and drop the CardBitmaps include from this file. Callers then load the bitmap from bitmapId and take the name for the description. I could return a pixmap/name pair, but that would tie the lookup to loading and to one caller's needs. Returning the row keeps it as a plain lookup. The reference points into the table, which probably lives for the whole program, though I should confirm.

Other places have to follow. ImageControl needs its picture setter to take a description that becomes the accessible description, with an empty default so existing callers keep compiling. Reset and slot creation pass "Face down", the blank preview passes "Empty", and CopyToPreview copies the slot's description along with its picture. The test harness's double-click and captionThatNamesNoCardFails change to the new name. The failure cases still have to throw: "Label1", "", "0", "79", "7.5", "-3". A test should also check that a valid number returns the row with the matching cardNumber.